Running the "Add Image to Album" command only prints a message saying the dialog is not available yet, and the program exits with status 1. Users need the actual dialog: they should be able to pick a picture album and add the current image to it.

Today the widgets module's showAddImageDialog ignores the AppState, prints a "not available in this version yet" line to std::cerr, and returns 1. The dialog itself now exists as AddImageDialog, built on the shared album dialog. So the fix here is small. I make sure a GUI application exists, construct the dialog with the state and m_messages, run it modally and return 0. I also add a shutDown override that closes the GUI application. That gives QtDesktop's destructor a clean point to tear down Qt, rather than leaving that to static destruction order.

For the start-up benchmarks, I check an environment variable, BRISKLET_CLOSE_DIALOG_WHEN_SHOWN. When it is set, the dialog closes as soon as it appears and stores nothing. I use a variable instead of a command-line flag so that normal argument handling stays untouched. The iostream include becomes cstdlib. Tests should check that the dialog opens and returns 0. They should also check that with the variable set, nothing is written to the database.